The blinking-list tests define a local helper called just Tick, which fires the list's timer once. That name is too generic: it can collide with or be confused with other tick helpers in the test build. It should get a name that clearly says what it ticks.

The helper sits in an anonymous namespace. It asserts that BlinkingControlsList() is non-null, takes the list's timer and fires it once. Two tests call it: BlinkingControlsSwitchTogetherAndOthersAreOnlyAsked, which loops over expected phase and interval pairs, and AControlFreedDuringATickIsLeftOut. A bare name like Tick probably clashes, or soon will, with another Tick visible in the same build, such as a shared test utility or a unity-style build that merges files. Even with no clash, a reader cannot tell which timer it drives. The anonymous namespace keeps the helper out of other translation units, but it does not stop a clash with a Tick that is already visible in this file.

I rename it to say that it ticks the blinking list, and I update both call sites. Its body and the test expectations stay the same. I could instead qualify each call or wrap the helper in a named namespace, but a clearer name is simpler and more readable. This is a pure rename, so the existing tests should still pass unchanged.